The rtl tests, including the ini file tests, rely on temp-folder and list-item helpers that live privately under the rtl tests folder. Other modules' tests need the same helpers and end up reimplementing them, for example spawning processes and reading source files by hand. The helpers should be shared by every module's tests so there is one implementation. Building a path by gluing a name onto a folder string that must end in a slash should give way to asking the temp folder for a file by name. The tests' behaviour must not change.

The ini tests include "platform/rtl/tests/RtlTestSupport.h" and use two things from it: `rtltest::Items`, which turns a string list into a vector for comparison, and `rtltest::TempDir`, a scratch folder that writes files, reads them back, and hands out its path. Whenever a test needs a file name without creating the file, it writes `dir.Path() + "none.ini"`. That only works if `Path()` ends in a slash. Every caller quietly depends on that detail.

The rtl module is moving to the shared helpers under "testing/": `zorbit::testing::Items` from StringsItems.h and `zorbit::testing::TTempFolder` from TempFolder.h. The string-list, file-handle and folder-handle tests, and the resources test, change over at the same time, so this file has to follow. Otherwise it keeps the old header alive for one user. In the shared folder, `Path()` apparently no longer ends in a slash: the resources test now writes `dir.Path() + "/"` where it wants a trailing separator. Keeping `dir.Path() + "name"` here would quietly produce a sibling path outside the folder. I will use `dir.File("name")` for every path that is built but not written. That also states the intent better than string concatenation.

The mechanical part is swapping the include, the two using-declarations and each `rtltest::TempDir` for `TTempFolder`. The calls to `Write` and `Read` keep their form. `Write` still returns the full path, which goes straight into `TMemIniFile`, `TIniFile` and `Rename`. `Read` still takes the relative name. The paths that change are "none.ini", "third.ini", "fresh.ini" and "no/such/dir.ini". `GetAndSetStrings` uses no folder and stays as it is.

The interesting case is the unwritable file. `bad` is built from `dir.File("no/such/dir.ini")`, and the expected message is "Unable to write to " followed by the same call. Both sides come from one expression, so the assertion holds however `File` joins the parts, as long as it is deterministic. `File` must only compose a path, not create "no/such", or the write would succeed and the test would hit `FAIL()`. The folder-handle test passing `Dir.File("target/")` and comparing it to a handle's path suggests that `File` is a plain join. I should still confirm it creates nothing. The missing-file and rename tests depend on the same thing: "none.ini" and "third.ini" must not exist until `UpdateFile` writes the latter.

Nothing about the ini classes changes, so every expected value stays fixed. That covers the read values, the CRLF output "[a]\r\nb=file\r\n\r\n" and "[s]\r\nk=v\r\n", the hostile-input results and the exception type `EIniFileException`. If these tests pass unchanged, the shared folder behaves like the old one for writing, reading and naming files. If a test fails, the helper is at fault, not the ini code.

Beyond this file, once no test includes it, RtlTestSupport.h and the private TempDir.h can probably go. I still need to check for remaining includers and confirm the build links the shared testing library into the rtl test target. If `Items` in StringsItems.h differs in signature or return type from the old one, the `EXPECT_EQ` comparisons against `std::vector<String>` will catch that at compile time.